The accessibility layer for the display controls hard-codes the LED clock and the styled label, and every control has to install the accessibility factory as it is built. Each control should instead describe itself to screen readers, so that new controls can become readable without editing the accessibility code.

Right now TVrGraphicControl's constructor calls InstallVrAccessibility, so the factory gets installed only once some display control has been made. MakeVrAccessible compares the class name Qt hands it against TVrLedClock and TVrLabel, and it builds a TVrShownTextAccessible from a lambda for each one. That means the accessibility file includes both control headers, and any new control needs another branch there. NotifyAccessible also lives in VrAccessible, which is why the controls pull in that header.

I plan to add three virtuals to TVrGraphicControl: AccessibleRole, AccessibleText and UnnamedAccessibleName. Their base defaults are NoRole and empty strings. The factory will then qobject_cast to TVrGraphicControl and return nullptr when the role is NoRole, which leaves the control to Qt like any other widget. The className argument goes unused. Qt calls the factory once per name in the ancestry, so it may match at the most derived name. That still looks fine, but it deserves a look.

The clock overrides all three virtuals and keeps tr("Clock"). The label leaves the name empty because its caption names it. Installation moves to a qAddPreRoutine registration made when the library loads. NotifyAccessible moves into VrControls, so the control sources stop including VrAccessible.

Tests should pin down three things: a clock still reports the Clock role, its shown time and the name "Clock"; a label still reports StaticText with its caption; and a plain graphic control gets no custom interface.